Before the app applies changes, it needs to be able to save a registry key's values exactly as they are, so that a later undo can put them back. Today the platform layer can list a key's subkeys but has no way to list its values. That makes it impossible to capture a whole key as it stands before it is changed or removed.

The Platform interface lets code open, create and query registry keys, and it can walk subkeys through RegEnumKeyExA. RegQueryInfoKeyA reports how many values a key has, but there is no call that returns them. The restore journal is planned as a Platform wrapper that writes REGEDIT4 text to undo a pass. When a pass deletes or rewrites a whole key, the journal has to dump every value under that key, and with the current seam it cannot. So I am adding a pure virtual RegEnumValueA that mirrors the Win32 call. Its name size behaves the same way as in RegEnumKeyExA, and type, data and data size work as in RegQueryValueExA. Each of those three may be null, so a caller can first size the buffers and then fetch the data.

Every implementation has to gain this method. In the Win32 one, the reserved argument is passed as null. The nullable out-parameters need to be copied back to the caller only when the caller passed them. The fakes used in tests probably need it as well. A test should enumerate a key until the call reports that there are no more items. It should also check two things: that a too-small name or data buffer is reported, and that null type and data pointers are accepted.